When the test history window is open from the main window and a sweep stores a new record, the list does not update. It only shows what existed when it was opened. The history should show a newly stored record right away, and it should read the same store the sweeps write to. Any record-stored hook that is already set on the main window must keep firing.

Today the main window exposes a record-stored callback, OnRecordStored, and a RecordFolder. Its history form, FormTestHistory, is opened through ButtonTestHistory and fills ModelRecords from a store. A record written during a sweep probably never reaches an open history, so the list goes stale until it is reopened. I also need to be sure the history reads the very store the sweeps use, and not a separate one built from the folder. So I'll have the main window hand out its store through RecordStore(). When the history opens, it gets that store and chains onto OnRecordStored: it keeps the earlier callback, calls it first, then adds or refreshes the row. Replacing the callback outright would silently drop whoever set it before, which is the edge case to guard.

The test should point RecordFolder at a temporary directory and set a hook before showing the window. It then opens the history and checks it starts with zero rows. Next it writes a record through main.RecordStore() and invokes main.OnRecordStored. Finally it asserts the earlier hook saw the record's Id and the model now holds exactly one row with that Id.